The test helpers for clicking the rack's "+ Mono" and "+ Stereo" buttons and for reading one pixel of a window live inside a single test file: the layout constants are declared there, and pixel reading is a member of one fixture. New end-to-end tests, probably those for a run that ends from outside and leaves unsaved changes in a recovery version, need the same tools. They should be shared test tools, so that every test agrees on where the rack's buttons are and how a pixel is read.

Today one test file declares the main window's toolbar height, the rack's offsets, the column pitch and width, and the add panel's width. It also defines addButton, which turns a count of columns into the centre of the add panel's mono or stereo button. Its fixture's protected pixelOf captures a window through WindowCapture::ofWindow using the fixture's display name. It returns "#RRGGBB", or an empty string when the capture fails or the point lies outside the image. Nothing outside that file can reach any of this.

I could copy these into a new test, but then two copies of the layout numbers would drift apart the moment the rack changes. Deriving the new test from that fixture would also pull in far more than it needs. So I am moving the layout into its own namespace in the shared test helper header, next to the welcome panel layout it resembles. Pixel reading becomes a free function there that takes the display name as a plain string, so it does not depend on any fixture.

The old file must keep working untouched. A using-directive keeps its unqualified names. Its member pixelOf becomes a one-line call to the shared function, with the same empty result for a closed window or an out-of-bounds point. No behaviour should change, so the existing tests should pass exactly as before. Any new test that clicks the add buttons or samples colours then works from the same numbers.